The test-only way to make file operations fail on purpose lives in the platform file layer's internal header. It is tied to a fixed set of file operations and backed by a private array in the POSIX file code. That makes the failure injection hard to reuse, and it forces every test that only wants to simulate a full disk to pull in the whole internal file API. Fixtures also have to reset each operation by hand in TearDown. We want a general, standalone failure-injection facility with a single reset call. The existing file tests should keep working unchanged in behaviour.

Right now the internal Files header declares an EFileOperation enum (Open, Write, Sync, Rename) and FailNthFileOperation. The POSIX file code keeps a private g_seams[4] array of TFailureSeam and exposes SeamFires to check it. Each caller (OpenNative, WriteFile, SyncFile, RenameFile and the rename step of ReplaceFileContents) asks SeamFires before making the real syscall. Tests that only arm a write failure still include the Files header just for this. The fixture TearDown loops over all four operations to disarm them. One TaggedFileTest TearDown disarms only Write.

I will move this into a separate internal FailureSeams header. It will provide an EFailureSeam enum, FailNthOperation with the same nth/errorNumber meaning (1 is the next call, 0 is never, and it fires once), FailureFires for callers, and DisarmFailures for cleanup. I am not extending the Files header because the seams are not file-specific, and the goal is a header that tests can include on their own. The file code will replace SeamFires with FailureFires. The array, SeamFires and FailNthFileOperation all go away. Fail still reads errno, so FailureFires has to keep setting errno to the armed number the way TFailureSeam does now.

The test files switch their includes and calls to the new names. The shared fixture's TearDown becomes a single DisarmFailures call. TaggedFileTest's own TearDown can then go, probably because its base fixture already disarms everything; I should check that it inherits that base. The platform file tests move next to the platform code, so their include of FileTestSupport needs a relative path. The tests themselves pin the behaviour. A Write failure with ENOSPC or EDQUOT gives 18019 and code 112. A Sync EIO gives 1117. Open failing on the second call with EMFILE still works. A failed SaveFile leaves the old file and no temporary behind.